The editor always looks for the amplifier on the same MIDI service and matches its ports by a fixed name text. Users with a different MIDI setup, or whose amplifier's ports are named differently, cannot find it. The choice of MIDI service ("auto", "alsa" or "jack") and the text the amplifier's port names contain should become preferences. They should be remembered across runs, and older settings should keep working unchanged.

Preference::load today reads the window rect, the primary channel and the two amp folder paths from QSettings, and save writes them back before calling sync. The header now declares m_midiService and m_midiDeviceText with accessors and defaults of "auto" and "VelkSolvo/". This file has to persist them under two new keys, MidiService and MidiDeviceText. A store written before these keys existed has no value for them. QSettings then gives an invalid variant, which becomes an empty string. An empty service or empty match text would be useless, probably matching every port or none. So I add a small storedText helper that falls back to the header's constant whenever the stored text is empty, not only when the key is missing. This also repairs a value someone blanked by hand. I considered letting QSettings::value take the default directly. That would keep an explicitly stored empty string, so the empty check is the better rule here.

Saving is plain setValue alongside the others. Other code probably still needs a look: whatever lists devices should read these preferences, and a change of service should lead to reselectService. A test should pin down three things. An empty store loads "auto" and "VelkSolvo/". Saved values round-trip. A stored empty string falls back to the defaults.